Parallelism in the simulator is handled by scattered OpenMP pragmas, each with its own hand-picked threshold. Each call site also passes a "parallel" boolean through to avoid nested threading. Computing a circuit's unitary should run its columns concurrently under the same shared policy as the rest of the simulator. That way thread use is consistent and nothing oversubscribes when plan execution is itself parallel.

Right now circuit_unitary builds one plan, then loops over every column with an OpenMP parallel-for (dynamic schedule, only if n >= 6). Each column is zeroed, gets a 1 on its diagonal, and runs through run_plan with parallel set to false. That flag is the only thing that keeps run_plan from opening its own nested parallel region inside each column. Threading in the plan-execution code is moving to a shared helper in the common parallel header, and run_plan loses its boolean parameter. So this call site has to move too, or it will no longer compile.

I'll replace the pragma loop with parallel_for_each over dim columns and pass dim as the per-item work size, so the helper decides whether to fan out. I'm assuming the helper handles nesting itself, since run_block now calls parallel_for unconditionally. That needs a check. The manual zero loop becomes std::fill_n, and the int64 casts go away. A test should confirm that the unitary matches the serial result for small n (below 6) and for larger n, with every column correct.